YearPlan's source file is padded with many one-line methods that only forward to a child widget. Examples are rebuilding the category menu, applying toolbar colours, showing the selected year, the refresh commands and the filter state, laying out the legend, clearing legend hover, and setting the date label and the grid tooltip. Each adds a separate definition far from its declaration, which makes the class harder to read and maintain. These trivial forwarders should live with their declarations, and behaviour must stay exactly the same.

Today the YearPlan source file holds out-of-line definitions for a set of PlannerView and PointerView overrides, plus RebuildCategoryMenu. Each body is a single statement that forwards to a member. showSelectedYear writes "Year %1" into m_toolbar's yearLabel. showRefreshCommands and showFilterState hand their arguments to m_toolbar. categoriesChanged calls RebuildCategoryMenu, which passes m_planner->state().categories.names to m_popup->setCategories. LayoutLegend and clearLegendHover reach through m_legend->legend(). setDateLabel and setGridToolTip set text on m_dateLabel and m_grid. None of them carry logic worth a separate definition.

My plan is to move every one of these bodies into the header, inline at the declaration, and delete the definitions from the source file. I'm leaving the methods with real logic out of the move: DrawLegend, setGridCursor, placeRefreshButton, readTwipsPerPixel, visualStylesActive and menuColour. Inline bodies are better than collapsing the interface, because the overrides are required by PlannerView and PointerView and RebuildCategoryMenu is public. clearLegendHover and LayoutLegend call members of m_legend->legend(), so the header needs the full legend panel type and must include legendpanel.h. I still need to check that the toolbar, popup and other member types used in the new inline bodies are complete in the header too, and not just forward-declared.

Nothing should change at runtime, so there are no new edge cases. Existing tests that cover the year label text, the category menu rebuild after categoriesChanged, the toolbar colours, and the legend hover clearing should still pass unchanged. The useful thing to confirm is that the project builds cleanly with the new include.